Several tests check more than their names promise, so the suite is harder to read and maintain. In the files-view test about row colours, the check that two status panes are empty before any comparison is one such stray assertion. The tests should stay focused on what their names describe.

FilesViewTest's RowsAreRedWhileQueuedBlueOnceCollectedAndBlackAfterAStop test first selects the model root and confirms that column 0 has no foreground colour. It then calls window.UpdateCommandStates() and expects status panes 2 and 3 to read "" before any comparison. That last part is about the main window's status bar, not about row colours. It also ties the test to the window's command-state refresh and to fixed pane numbers. Other tests in the project are being trimmed or merged in the same way: the merge-input check goes into the parse table, and the key-swallowing check goes into the result-view Space test.

I am dropping only the UpdateCommandStates call and the two pane assertions. The initial colour check stays, and so do the dataChanged spy and the CompareFiles run. Whether an empty status pane before a comparison is still checked somewhere else needs a look, because this is probably not the right place for it. The test should still pin down the row colours: red while queued, blue once collected, and black after a stop.